The generated game pictures, such as card art, icons and backgrounds, only come at their single-density size. On high-density screens they look blurry or blocky next to everything else. The generator should also produce "@2x" versions that have twice the pixels each way, drawn by the same drawing code so both sizes always match. The loader can then pick the sharp variant when the screen calls for it.

In this file, `supersampled` allocates an image of `size * factor` pixels, scales the painter by `factor`, and shrinks the result back to `size`. `spaceBackground` fills its sky with `image.rect()`. Both assume that one picture pixel is one device pixel. The canvas helpers now carry a global pixel scale and give images a matching device pixel ratio. `image.rect()` then spans device pixels, so with the ratio set a fill over it covers four times the intended area in painter coordinates. I switch that call to `pictureRect`, which gives the device-independent rectangle, as the other drawing files do.

For `supersampled` I keep `size` in picture pixels and work in `pixels = size * pixelScale()`. The big image is `pixels * factor` each way, and the painter scales by `factor * pixelScale()` so `draw` still uses picture units. After the smooth downscale I tag the result with the device pixel ratio. I could instead call `setDevicePixelRatio` on `big` and leave the painter scale alone. I don't, because the smooth rescale would then have to deal with ratio bookkeeping, and setting it explicitly at the end is clearer. A test should render at scale 1 and at scale 2, then check that the pixel sizes double, that `deviceIndependentSize` matches, and that the sky gradient reaches the far corner. Scale 1 output should come out unchanged.